Host names that arrive from other machines, in LAN adverts and health replies, are shown exactly as sent in the status line and the host menu. Invalid UTF-8, control characters, bidi reordering marks or a very long name can garble that line. Names should be cleaned up and shortened before they are shown.

This file already has the pieces I need: sanitize_utf8 replaces invalid sequences, next_code_point walks one character at a time, trim strips the ends, and first_chars cuts by character count. Nothing yet combines them for text that comes from another machine. I am adding display_text(text, max_chars) here so the remote engine and the discovery listener share one rule. Sanitizing first means next_code_point only sees valid UTF-8. I drop the hidden code points instead of replacing them. These are C0 (below 0x20, so tabs and newlines too), DEL and C1 (0x7f to 0x9f), U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069.

I trim after filtering, so whitespace that a removed control character used to hide is trimmed too, and I cut only after trimming. Removing a newline joins the words on either side with no space, which is fine for a name. The remote engine falls back to host_ when the result is empty. The listener's name field probably needs the same treatment. Tests should check that controls and bidi marks are removed, invalid bytes are replaced, the ends are trimmed, the cut counts characters rather than bytes, and an all-control name becomes empty.